A pyramid image header can pass the soundness check while one of its levels is unusable: the level has no pixels, or its tile grid does not actually cover its width and height. Such a header should be refused with a short reason, the same as other unsound headers, rather than accepted. If it is accepted, the viewer goes on to work with levels whose pixels and tiles disagree.

Today `CPyramidImage::HeaderRefusal` rejects a few things in a header. It refuses a tile side of 0 or above the limit, more than `kMaxLevels` levels, and a level record count that differs from `header.level_count`. For each level record it refuses only a grid whose `columns` or `rows` exceed 0xFFFF. Nothing checks that `width` and `height` are nonzero, or that `columns` and `rows` times the header's tile size actually cover the level. A forged or damaged header with, say, one column for a wide level is taken as sound.

There is a shared per-level check in foundation/values, `level_refusal`. It takes the level index, the level's pixel and tile sizes, and the tile size, and returns an empty string or a reason. I'll call it from the loop after the 16-bit test, so the existing message wins for oversized grids. I'll reuse it rather than write the arithmetic again here, so the rule stays in one place. The header comment needs to mention the new grounds. Tests should cover:
- a zero-width level being refused;
- a grid one tile short being refused;
- an exactly-covering grid being accepted;
- a grid above 65535 still getting the old message.